The soak test's memory check is too loose to be useful. It only fails when zorva's resident memory grows by more than a tenth of the middle reading during the second half. On a full room that allows a lot of slow growth, and a steady per-redraw leak can pass. If the memory cannot be read at all, the check quietly passes. I want a fixed kilobyte bound on growth from middle to end, with a sensible default that can be changed with `--growth-limit`. A missing reading should fail the run. I also want a way to start zorva under a heap profiler with `--run-under`, so growth can be traced to its source. In that mode growth is reported but not judged.

Right now the tool reads zorva's resident memory at the start, middle and end. Its only memory check is `rssEnd > rssMiddle + rssMiddle / 10`, and it applies only when `rssMiddle > 0`. So the allowance scales with the process size. With a full room of several thousand users, a tenth of the resident set is a large amount, and a leak that adds a little on every redraw can hide inside it. That is exactly the kind of leak that leaving dead entries in Qt's pixmap cache produces. The `rssMiddle > 0` guard also means that an unreadable reading turns the check off instead of reporting anything.

The premise of the soak is that by the middle the room is full and warm. After that, a long session should stay flat. An absolute bound in kilobytes says that directly and does not loosen as the room gets bigger. I will add a growth limit option with a default of 512 kB and compare `rssEnd - rssMiddle` against it. I will also widen the header comment so it states the check and the reason for it.

The unreadable case needs handling. The readings are probably negative when the read fails, so I will test `rssMiddle < 0 || rssEnd < 0` and fail with a message saying memory could not be read. I will only add that failure when nothing else has failed. If zorva died or the log check already failed, the missing reading is probably a consequence of that, and piling on a second message would mislead.

To find where growth comes from, it helps to run zorva under a heap profiler. The run-under option takes a command string, and I will split it with `QProcess::splitCommand` so quoted arguments survive. Then I append the zorva path, take the first word as the program, and pass the rest as arguments. When the option is empty, the split gives an empty list, so zorva alone is the program and nothing changes for plain runs.

A profiler that keeps zorva's process, such as valgrind or a wrapper script that execs, means the memory the tool reads includes the profiler's own bookkeeping. Judging that against a half-megabyte limit would be meaningless. So I track `profiled` from `parser.isSet` and skip the growth check in that case, while still failing on unreadable memory. A wrapper that forks instead of execing would make the readings belong to the wrapper. That is worth noting in the comment, but I will not try to detect it.

The report line should show the middle-to-end difference with its sign. It should also say either that the growth is not checked under a profiler or state the limit, so the output of a run stands on its own. The soak itself is the test for the pixmap caching in the other files: with those in place, the second half should stay under the default limit. The unit test that compares icon cache keys across repeated `roomChanged` signals pins the cause more cheaply. Before relying on the 512 kB default, I still need to check how much ordinary jitter the resident memory shows between the middle and end on a clean build.